Writing large messages to a PST costs more memory and time than it needs to. A big attachment or body gets copied more than once on its way to disk. Then its bytes are walked again to apply the block encoding and again to compute the block CRC. Large payloads should go into the file with as few copies and passes as possible, while producing byte-identical output and checksums.

Today `ComputeCrc` runs a slicing-by-8 CRC over a buffer: it takes eight bytes at a time through `kCrc[0..7]`, then finishes the tail byte by byte. Writing a data block probably means copying the payload into the block buffer, optionally permuting it through `kEncode`, then calling `ComputeCrc` over the result. That touches every byte three times. I want one pass that copies, optionally encodes, and folds the stored bytes into the CRC. The CRC must cover what is stored, meaning the encoded bytes when encoding is on. So I encode each eight-byte group into a small local array, `memcpy` it to `dst`, and feed that same array into the slicing step, reading it with `Get32`. Reading back from `dst` would also work, but the local array keeps the loads simple. The tail loop does the same per byte. The CRC starts from 0 here, so callers cannot chain it.

Elsewhere, properties can borrow large binary values instead of copying them. Rows copy their few column cells before the props move into the property context. The block writer still needs a look to switch to the new copy. The test should compare the result, for both encode settings and at every length and split, with a plain copy followed by `EncodePermute`, and the CRC with the bitwise reference.